Today, deleting a record drops its whole book from the library search index, so the next search reads the entire book again. Opening a search result selects only the first search word in the record. A book file restored or copied outside the program can also leave the index stale.

Wanted: deletions update only the affected record, a result highlights the whole searched phrase, and the index notices when a book file changed behind the program's back.

Right now updateSearchIndex takes a bool. On deletion it calls removeBook, because which record went is not known there, so the book is read again at the next search. showRecord gets a single word and does a plain document find. The deletion signal can carry the key, so I'll change updateSearchIndex to take a deletedKey, with 0 meaning a save, and call recordDeleted for that one record.

To catch files changed behind the program's back, I keep m_stampBeforeWrite as a member, set from SearchIndex::stampOf on aboutToWrite but only when the book is not the placeholder. I pass it to recordSaved and recordDeleted so the index can compare it with its own stamp. A batch of replacements may be undone as a whole, so while table->inBatch() the stamp is forgotten.

showRecord then takes a QStringList in both the host interface and its declaration here. It builds a case-insensitive Unicode regex: the first word anchored at a word start, the words joined by non-word runs, matching how the index matches.

Tests should pin down that deleting one record leaves the book's other entries indexed, that a stamp mismatch makes the book be read again, and that a multi-word hit selects the whole phrase.